A new product getter is coming, and its tests, like the header check tests, have to build header files from a fresh index of a data file. Today the helpers that do this (read a fresh index, join its records, nudge one record's offset) live privately inside the header check test file. A second test file cannot reuse them without copying them. They should be shared by every test that runs the tool.

The header check test file has its own anonymous-namespace helpers. index_of opens the data file, runs HDR_scan_records and keeps each record with a line feed. join concatenates the lines. offset_plus_one rewrites record n's offset one byte higher in a seven-wide field. That file is also the only place that includes the header tool header for them. The product getter's tests probably need the same fresh index and the same one-byte corruption to check that records are verified against the data file. So I'll move these helpers into the tool fixture header as inline functions, next to ToolRun, along with the Lines alias. The fixture header then includes the header tool header, cstdio and string_view itself, and the check test file drops its include and its copies.

The moved helpers should behave exactly as before, so the existing check tests are the pin. The one extension is an optional prefix on join, defaulting to empty, so existing callers stay unchanged. A getter test can then probably build expected output with each record indented or marked. If the data file cannot be opened, index_of returns an empty list, as it does today. offset_plus_one still assumes n is in range and that the line begins with a number.